Every paste currently walks the whole pasted document looking for pictures to adopt into the target, even though most pasted text has none. Pastes of text without pictures should skip that work and leave the document and its cursors exactly as they are today.

Right now adoptPictures walks the pasted document unconditionally. It collects each picture's position so it can rename it into a resource of the target and avoid a clash with the target's own pictures. For plain or styled text with no images, that walk finds nothing and costs time on every paste. QTextDocument already keeps a list of its formats through allFormats(). An image in the document has to appear there as an image format, so I can check that list once with std::any_of on isImageFormat(). That is cheap and needs no pass over blocks and fragments. I prefer this to adding an early exit inside the existing loop, because that loop would still have to visit every fragment before it could decide there are no pictures.

allFormats() can list a format that no text uses anymore. When that happens the walk still runs and simply finds nothing, so the result is correct either way. The shortcut only affects how long the paste takes. The tests should cover two cases. A paste of pictureless rich text should insert and undo the same as before. A paste that does carry an image should still get the image adopted under a fresh name. I need to include <algorithm> for std::any_of.